When the error dialog cannot get the database to word an error, because the database is locked, read-only, has discarded package state or is gone, the failure reaches the caller and the user sees no dialog, or only a raw ORA text. Instead, the dialog should always open, with a short message in the user's active language: try again, and if the problem persists, copy the technical information and send it to support. Both the original error and the failure should stay copyable. Also, the Close item's shortcut should read "Enter", the name on the key, and not "Return".

At present traduzirMensagem stores the raw message in sMensagemTecnica. It then opens a db::Query on "Data_Base" that calls velda.pkg_erro.mensagem_erro and fills Memo1 from the result. Nothing around that query catches anything. If the function throws, say an ORA-00054 lock or an ORA-04068 state discard, the exception leaves traduzirMensagem. The old test even pinned this down: Translate ends with that error and shows nothing. That is the worst moment to say nothing, because the user had an error and now loses it. A lock can also make the query sit waiting with no feedback.

I'll turn the existing scoped block into a try and put an Hourglass inside it, so the wait shows. I'll catch std::exception and write a fixed, tr()-wrapped text into Memo1 in place of the database's wording. tr() means the Spanish and English translations have to be added where the translations live. In sMensagemTecnica I'll append exceptionMessage(falha) to the original message, so the copy action carries both texts. I won't rethrow, and I won't fall back to showing the raw text, because the aim is a readable message in the user's language. The code after the block, which updates the text when the dialog is already visible and otherwise shows the dialog, runs on both paths.

For Fechar1 I'll put Qt::Key_Enter first. The menu displays the first shortcut, and both keys still trigger the action. The test should check the shortcut list order, and that the native text is "Enter". The failure test should be data-driven over language 1, 2 and 3 and over the lock and package-state errors. It should check that the dialog text starts with the phrase in the active language and that the technical text holds both messages.